When a project file has bad content, the form's failure report gives only the bare message, such as "'oops' is not a valid integer value.", with no hint of which file or line is at fault. It should lead with the file's path and its line, as the command line does.

The form already turns a processing error into a failure report. The earlier part of processErrorBecomesFailureReport pins "'' is not a valid integer value." with no dialog left open and the form still visible. For an error inside a project's text, though, the report probably carries only the exception's message, so the user is left to guess which file it means. The drop path is gaining the same "place first" form: the path, a colon and the line where one is known, or just the path and a colon when there is none. So I want the form's report built from the same place-carrying error, not a message the form puts together itself. Then the GUI, the drop path and the command line all read alike.

The test adds a valid project through Button3 so that adding it succeeds. It then rewrites that file so its eighth line reads "  pos: oops 0 0 0", and presses Button4. That must give a second failure, exactly "path:8: 'oops' is not a valid integer value.". The line is counted from 1, and the first failure is still the earlier one.